When a slide page with a left menu is destroyed, its dimming cover view leaks unless the menu happened to be open at that moment. The cover should be cleaned up with the page in every case: never opened, opened then closed, or left open.

The slide controller's destructor is defaulted today. The cover view is created with the page's view and is parented to the main view only while the left menu is open. Before the first open, and after showMainView closes the menu, it has no parent. In those states nothing owns it, so destroying the controller leaks it. When the menu is open, the main view deletes it as a child. So the destructor should delete the cover only when it has no parent. Deleting it unconditionally would not double-free it in the open case, since a deleted child leaves its parent. I hold it as a pointer that stays valid, so a null check also covers the case where the view was never loaded.

The test should loop over all three end states. It calls view(), keeps a QPointer to coverView(), and checks the cover's parent after each transition, advancing time so the animations settle. Then it resets the controller and flushes DeferredDelete, because views go through deleteLater. The QPointer must then be null. Flushing deferred deletes after each test in the shared test main, and giving the app fixture its own HttpTransport, probably help keep leftovers from leaking between tests.